When the shard list closes before its shard gump, for example as every window closes together, the shard gump can keep a stale pointer to it. The gump later checks only whether some open window sits at that address. If a new window has opened in the freed memory, which optimised builds often do, closing the shard gump closes that unrelated window. The shard gump should forget its list however the list closes and never touch a window opened later. A test should also confirm that the account login is forgotten when the main menu closes.

Today CShardChoiceGump keeps its list as a raw CScrollChoiceGump pointer. Its destructor copies that pointer, clears the member, and closes the list only if CGumpManager::IsGumpOpen reports a gump open at that address. ForgetList exists for the list to call while its own destructor runs, but there is a path where it probably is not called. That is when the list closes first as part of a teardown of every window. The clearest case is the gump manager stopping, with g_gumpTeardown set. After that the pointer is stale. The IsGumpOpen check does not save us, because it compares addresses, and a later window allocated in the list's old memory is open. So the shard gump would close the wrong window.

The header already points at the fix, because requestWait is becoming a GumpHandle for the same kind of staleness. I will make the list member a GumpHandle too. GetList returns the handle's pointer cast to CScrollChoiceGump, and ForgetList clears the handle. The constructor builds the list, puts it in place, and then sets the handle. The destructor reads GetList, clears the handle, and closes the list if the handle still had one. No address check is needed, since the handle empties itself when the window goes. SelectShard resets cancelled through GetList. Adding an ad hoc notification hook or more IsGumpOpen checks would only narrow the window. The handle removes the address comparison altogether.

This test file needs its own coverage. The first test builds a CMainMenuGump, sets GraphicManager::pMainMenuGump, and calls PutInGump so the account login appears. It checks that pAcctLoginGump is set, deletes the menu, and expects both globals to be null. That pins the parent-child relation the front end depends on.

The second test has to reproduce address reuse deterministically enough to mean something. I will define ShardListSizedGump, a plain CGump whose operator new always asks for sizeof(CScrollChoiceGump). A static_assert guarantees it fits. The allocator then has a good chance of handing back the freed list's memory. The test sets up one shard, opens the shard gump, and records the list's address. It deletes the list with g_gumpTeardown raised, then expects GetList to be null. Next it opens the sized window through a GumpHandle and deletes the shard gump. Finally it expects the handle to still hold the window. If the handle is empty, the failure message says so and adds whether the window sat where the list stood. The message reports reuse rather than asserting it, because reuse is likely but not guaranteed.

Headers follow from this: cstddef for std::size_t, plus Gump.h, GumpHandle.h and Obj.h. The test deletes the other window at the end so the fixture tears down cleanly.